The sync tests can run an https account against Radicale but not against Xandikos, so the handling of an untrusted server certificate is only ever tried with one server kind. The fault-injecting test proxy speaks plain http on both sides. It cannot sit in front of an https server, and it cannot itself present the tests' certificate. Also, when the server behind the proxy is not running, the client's connection simply hangs instead of failing at once as it would without the proxy. The proxy should work over https on either side and fail fast when its upstream is away.

Today the proxy accepts each incoming connection as a plain QTcpSocket and always reports an http root from url(). In handle() it opens a QTcpSocket to the upstream host and port and writes the buffered request once connected fires. The upstream's scheme is never consulted. Nothing listens for errorOccurred on the upstream socket. If the upstream refuses the connection, that socket just sits there, and the client socket, held through the QPointer `to`, never gets an answer or a close.

The need comes from the server fixture. A TLS Radicale gets cert.pem and key.pem written into its folder. For Xandikos I want to put a proxy in front that terminates TLS and forwards plain http to the real process on a back port. That way the proxy becomes the thing that speaks TLS. It presents testsupport::kCertificate and kKey from LoopbackServer, which the system does not trust. That is exactly what the untrusted-certificate prompt in the Sources sheet and the askTrust service need to meet. Separately, a fault proxy may be pointed at an https upstream such as a TLS Radicale. There it must reach the server over TLS without checking the certificate, so it sets VerifyNone.

I extend FaultProxy rather than write a separate TLS front. Its constructor gains a flag that defaults to off, so existing callers are unaffected, and url() picks https or http from it. QSslSocket derives from QTcpSocket, so handle() and the readyRead buffering keep working on a QTcpSocket pointer. Only construction differs. On the listening side I set the descriptor, then the local certificate and key, then call startServerEncryption, and readyRead delivers decrypted bytes as before. On the upstream side I choose by upstream_.scheme() rather than by the flag, because the two directions are independent: the Xandikos front is https in front and http behind. For an https upstream I write the request on encrypted rather than connected, so it goes out after the handshake, and I connect with connectToHostEncrypted.

The away-server case matters because DavServer's port_ now points at the proxy, which listens from construction, before Xandikos is started or after it stops. Without handling, a client would hang against a proxy whose back end is gone. A plain closed port fails immediately, as testsupport::closedPort suggests, and I want the same. So on ConnectionRefusedError I abort the client if it still exists and deleteLater the upstream socket. I react only to refusal, so other errors keep the current behaviour. The DavServer start probe must also target backPort_ rather than the proxy. Otherwise it would connect to the always-listening proxy and report the server up too early. The -p argument to Xandikos likewise becomes backPort_.

The header needs the new parameter, the member, and a comment saying what the proxy speaks. Tests should establish several things. A TLS Xandikos fixture serves over https through the proxy and presents the tests' certificate, so discovery fails as untrusted with its SHA-256 until it is trusted. Fault rules still apply to requests arriving over TLS. A proxy whose upstream is not listening ends the client's connection promptly instead of timing out.